With more than 100 categories, the main window's tab row shows one page of tabs plus items that lead to the neighbouring pages. The item to the next page sits at the far end of the row, so it is usually hidden under the row's scroll arrows, and reaching the next page takes scrolling first. Choosing the previous-page item also lands on that page's last tab, which is far off at the other end. Both page items should be in view beside the page's first tab, so one click reaches either neighbour, and each should open its page at its first tab.

Today TabPageClass puts the item that leads to the page before at item 0 and the item that leads to the page after at the end, at ItemCount() - 1. ItemOfTab and TabOfItem shift by HasPageBefore() alone. TabOfItem reaches the tab beyond either end of the page with the single expression first + item - HasPageBefore(), so the "before" item picks the last tab of the previous page. ItemText also decides between the « and » label with item > 0. With a full page of 100 tabs, the last item is scrolled out of the native row, and landing on the previous page's last tab scrolls the row to its far end. That is why moving back and forth is clumsy.

I want both leading items first, and a small PageItems() helper makes that easy: the page's tabs start at PageItems(), and LeadsToPage becomes item < PageItems(). TabOfItem can no longer be one expression. Item 0 with a page before gives first - kTabsPerPage, which is probably that page's first tab, since pages start at multiples of kTabsPerPage. Any other leading item gives first + count. The label test item > 0 breaks on the first page, where the only leading item is item 0 but points forward. So ItemText has to compare the target page's first with this one's.

I need to check the edge cases. The first page has only the "after" item, and the last page has only the "before" item. A one-tab last page (201 tabs) gives "p100 200". An index that is not a tab still gives the first page. In the middle page of 250 tabs, the tabs shift by two, so tab 100 is item 2 and tab 199 is item 101. The tab-page tests should pin those values. The window test's click helper should refuse items that lie under the scroll arrows, so it proves the leading items are clickable without scrolling.